Reading geo keys from a path that names a FIFO (or a similar device) hangs: the TIFF reader opens the path itself and blocks waiting for a writer that never comes. Reading a GeoTIFF's keys should never wait on such a file. A FIFO or device should simply yield no keys, the same as a missing file or one that is not a TIFF.

Today `open_read` takes a path and hands it to `TIFFOpenExt` with mode "rm", so libtiff does its own open. Opening a FIFO for reading blocks until a writer appears, which is why `read_geo_keys` can hang. The writer side already avoids this. `open_write` takes a `platform::File` and drives libtiff through `TIFFClientOpenExt` with callbacks such as `write_file`, `seek_file`, `size_of` and the no-op close and map callbacks. So I want the reader to work the same way. The caller opens the file through `platform::File::open_read`, which probably refuses to wait on a FIFO or device (this needs checking), and `open_read` takes that `File&` and leaves it open and owned by the caller.

For this I need a `read_file` callback. It rejects a negative size and reports -1 when the `File` records an error. I also need a write callback that always fails, since this handle never writes. Mapping stays off, so a file cut short by another process still cannot fault the reader. The header comment and `read_geo_keys` need updating: it opens the `File` first and returns nullopt when that fails. A test should create a FIFO with `mkfifo`, with no writer, and check that `read_geo_keys` returns nothing instead of blocking.